The prefix-lock code still has single-statement `if` bodies written without braces, in the destructor and in `PrefixLock::Take`. This breaks the project's rule that every conditional body gets braces, and it makes later edits easy to get wrong. Bring these spots in line with that rule without changing behaviour.

Today `~PrefixLock` closes `descriptor` only when it is non-negative. `Take` returns true as soon as `flock(descriptor, LOCK_EX | LOCK_NB)` succeeds. Otherwise it saves `errno`, closes the descriptor and sets it back to -1. Both guards are brace-less one-liners, so anyone who later adds a statement under them, such as logging or resetting the descriptor in the destructor, could silently put it outside the condition. I'll add braces to just these two conditionals and leave the conditions, return values and error path unchanged. Rewriting the logic isn't needed for a style fix.

The early-return check after a failed open probably also deserves a look, but it already uses braces. Whether other files in the project need the same treatment, or whether a formatter or linter setting enforces this, is something I still need to check. Since behaviour doesn't change, no new test is needed. Existing lock tests should still pass: a second `Take` on a held prefix fails with a message, and the destructor releases the descriptor.